Loading the selected image still blocks its caller. The window starts a load and then waits for it in a nested event loop, which means any event handled during the wait can start another load, cancel this one, or close the window underneath it. The code only survives this through careful guards.

I want loading to be fully asynchronous. Starting a load should return at once. The metadata, and later the picture, should arrive on the window's thread. Anything from a superseded or cancelled load must never reach the panels. The metadata should be read once and be shareable, read-only, between the window and the loaded image.

Today `ImageLoader::Load` cancels the previous job and creates a shared `Job` with a cancel flag, the result and an early metadata pointer. It starts a worker and then spins a `QEventLoop` until the worker posts that it is finished or until something supersedes the job. Because events are dispatched inside that loop, the caller can be re-entered. A new selection starts a new `Load` further down the stack, and closing the window can destroy the loader while an outer `Load` is still on the stack. The comment "this object may be gone; touch nothing of it" shows how fragile this is. The early metadata is also a mutable `ImageMetadata` that reads itself lazily on the first query: `ReadEarly` calls `ExifCount` only to force that read on the worker. At the end it is moved into the image's metadata. A value that mutates on first read cannot safely be handed to the window while the worker still holds it.

I want to remove the wait completely. `ImageLoader` becomes a `QObject`. `Load` returns a `Request` number and the results come back as two signals, `metadataRead` and `loaded`, each carrying the request. The worker posts them with `QMetaObject::invokeMethod`, using the loader as the context and `Qt::QueuedConnection`, so they run on the window's thread. Each posted lambda checks `request == latest` before it emits anything. `Cancel` sets the shared atomic flag, drops it, zeroes `latest` and clears `waiting`, so a stale post finds its request no longer current and does nothing.

I considered keeping the nested loop and adding more guards, but re-entrancy would remain the root problem. A `Job` object per load is also unnecessary once the request number identifies the load. The worker needs only the request, a `shared_ptr<std::atomic<bool>>` for the codec's cancel watch, and a `shared_ptr<LoadedImage>` that it fills and then posts. The counter is a function-local static. It is touched only on the window thread and is never 0, so 0 can mean "no request" and numbers stay unique even if there are several loaders.

The metadata becomes `shared_ptr<const ImageMetadata>`, built from a read that returns a finished value. That function is `ReadMetadata(type, source, definitions)` for the early path, and probably an `image.ReadMetadata()` on `ZetImage` for the fallback when the pixels were needed. The same pointer is emitted early and kept in `LoadedImage::metadata`, which replaces the `metadataRead` bool. `ListingOf` then needs to take a `const ImageMetadata&`. `CurrentImage` has to connect to the signals and stop treating `ShowImageInfo` as a call that returns when loading is done; it tests `loader.Waiting()` instead. The rest of `CurrentImage` still needs a look. `LoadedImage` gets out-of-line special members, probably because it holds a `unique_ptr<ZetImage>` to a type that is only forward-declared in the header.

There are several edge cases. In the destructor, `Cancel` runs and then `waitForDone`. Posts that arrive after destruction are dropped along with the loader's pending events, so nothing is signalled. In the exception path, the catch resets `*result` to an empty `LoadedImage`, which also clears its metadata. The early metadata the window may already hold is shared rather than taken back, so it stays valid. If the load is cancelled before its early post is delivered, that post is suppressed by the request check, and the final `loaded` is suppressed the same way.

The tests for `ImageMetadata` change from lazy-read-on-query to a check of which types `ReadMetadata` reads, and a check that it reads only once. For the loader, a test should establish the following. A second `Load` means the first request never signals. `Cancel` means nothing is signalled. `metadataRead` arrives before `loaded` for the same request, with the same pointer in both. Destroying the loader during a load emits nothing.